The render queue tests wait without limit. They block on the held work's start, on the test's own release gate, on every answer, on the waiting count changing and on the thread that stops the queue. If the queue ever deadlocks or loses an answer, the suite hangs until something outside kills it, and nothing says which wait got stuck. I want every one of these waits to give up after a bounded time and report, by name, what it was waiting for. That way a regression in the queue shows up as a clear failure instead of a stalled build.

Right now `Hold` starts a held job through `std::async`, and that job calls `fGate.get_future().wait()`. The fixture then blocks on `started.get_future().wait()`. `Ask` either waits on the replaced request's future with `wait()` or spins on `fQueue.WaitingCount() == waiting` with a 1 ms sleep and no exit. The tests read every answer with plain `get()`, and the stopping test joins `stopper` directly. Each of these is correct when the queue behaves. Each blocks forever when it does not, and the output then names nothing.

The swatch and preview process tests are getting the same treatment. Both use a shared `deadline::Within` with a `kHungAfter` limit, so this file should use that header too rather than grow its own loop. Those process tests can simply fail past the deadline, because they own a child they can kill. Here that is not enough. `fHeld` comes from `std::async`, and its future's destructor blocks until the held job returns. A test that only records a failure and returns would still hang when the fixture is torn down. So I want helpers that end the run, naming the wait, once the deadline passes. `WaitOrEnd` waits on a future, `GetOrEnd` takes its value, and `AwaitOrEnd` polls a condition. The names should probably say that they end things rather than just fail.

The held job's own wait on `fGate` has to be bounded as well, not just the test thread's waits. If a test fails before `Release`, that job is the thing that would keep the destructor blocked. With the gate wait bounded, the job is cut off too. It gets its own description, "the test's release of the held work", so the report says which side was stuck. Each description carries the request's body or the future's name, such as "the answer to secondDrag" or "the request 'other' in the queue". Then a hang in one of several similar waits can be told apart.

In `Ask`, the replaced future cannot be passed by value to a get-style helper, because the caller reads it again afterwards with `GetOrEnd`. So I poll `wait_for(0)` until it reports ready, which leaves the value in place. The spin on the waiting count becomes a condition on `WaitingCount() != waiting`, so it keeps its present meaning of "the count has moved".

The stopping test needs one more piece. `std::thread::join` has no timeout, so a `Stop` that never returns would block the join forever. I have `stopper` set an `std::atomic<bool>` after `Stop` returns, and the test awaits that flag, after `Release` and before the join. The join then only happens once the thread is known to be finishing. The order matters. `Stop` is expected to wait for the running work, so awaiting the flag before `Release` would deadlock by design.

What the tests check stays the same: the 409 for the replaced request, the waiting count of three, the run order, the 503s, and the empty `fRan` after stopping. When the queue is healthy they should finish as quickly as before. The thing worth confirming is that a deliberately stuck wait ends the run within the limit and prints its description. The `#include <thread>` may still be needed for `std::thread`, so I leave it alone.